The frmMain tests reach straight into the window's insides. They read its public widget pointers (lstPairs, txtHostAddress, the cmdNewRedirect array, lblDevices), call its handler methods (mnuCreate_Click, cmdNewRedirect_Click, mnuProperties_Click, mnuSave_Click, ProcessScriptLoad), and set its script path directly. That keeps all of those members public only for the tests' sake, and the tests skip the menus and dialogs a user goes through. The tests should drive the window the way a user does: find controls by their object names, trigger the menu actions, press the buttons, and save and load through the file dialog. Then the form can keep its internals to itself.

Right now the long-host-name test works on frmMain's members directly. It calls mnuCreate_Click, fills cmbComPort, txtHostAddress and txtHostPort through their public pointers, and calls cmdNewRedirect_Click(0). It reads cmdNewRedirect[0] and lblDevices. For saving it calls setScriptFile, creates the file by hand with QFile and calls mnuSave_Click, and for loading it calls ProcessScriptLoad. Every one of those is a reason the form has to expose its widgets and slots. The editor end-to-end, create-redirect and status suites do the same things, including emulationRunning() and m_ConfigChanged.

I want every test to reach the window only by object name. The shared support header will provide part<T>(window, name) to find a child widget or action, trigger(window, name) to fire a QAction, and click(window, name) to press a button. The button in the control array goes by the name "cmdNewRedirect(0)". In this file I add two small local helpers. listOf returns the lstPairs tree view and boxOf returns a named line edit, which keeps the many listRows calls readable. Because part<T> works on a const window, expectRow can take a const frmMain& and look up the list once.

Save and load need the most care. A direct mnuSave_Click on a path that was set by hand is not something a user can do. So I queue the path on the fake dialogs with fake.dialogs.pick and trigger mnuSaveAs. After that I assert that scriptFile() now equals the picked path, which replaces the bool the old handler returned. Loading works the same way: pick the same path, trigger mnuLoad, then wait for the row to come back "OK". The manual QFile creation was probably only needed because the old path skipped the dialog, so I drop it. If the save-as flow turns out to need an existing file, the assertion on scriptFile() will show it. ScanAvailPairs, Form_Load, scriptFile and the frmMain::Col* constants stay in use, so those still have to be reachable from the tests.

In the other suites the same idea replaces state checks with things a user can see. Whether emulation is running becomes the mnuEmulation action's text ("Stop Emulation" or "Start Emulation"). Starting emulation becomes triggering that action instead of calling ChangeEmuStatus. The dirty flag is no longer checked through m_ConfigChanged. The title check "[Untitled.qlc*]" still covers it.

Edge cases: a lookup by name has to fail clearly if the object name is wrong or missing, or a renamed widget turns into a null dereference in the middle of a test. So I need to check that part<T> asserts, and that every widget and action the tests use actually has its objectName set, including the array-style "cmdNewRedirect(0)". listOf does a fresh lookup on each call. That is cheap, and it stays correct if the view is ever rebuilt.

The test should still pin down the same behaviour as before. A long or non-ASCII host is listed whole, shown whole in the properties editor, and kept by an update. A refused port of 0 gives exactly "Error: can not create TCP redirector", leaves the button on "Update", and restores the old pair with lblDevices matching the record. A save-as followed by a load through the dialog brings the redirect back unchanged. In the whole run only one message is shown and the log stays empty.